The league table has its own private code to count a tree's complete strategies, spell out the choices of each one, and name it as a path of option names joined by " / ". Other analyses now need that same list, in particular the simulation plan when it compares complete strategies. Today they cannot reach it, so they would have to copy it or number strategies some other way, and the lists could drift apart. The same strategies, in the same order and with the same names and cap, should be available wherever strategies are compared.

The league table holds four helpers in its anonymous namespace. IsChoice says whether a node is a Decision whose first child is an Option. CountStrategies walks the index from the last node to the root. For a choice node it sums its children's counts, for any other node it multiplies them, and it clamps each result at nCap. Choices decodes strategy number k from the root down. It takes mixed-radix digits across the children of a non-choice node. At a choice node it subtracts child counts until k falls inside one child, and records that child's position. PathName joins the names of the chosen options in node order. Run calls these with MaxStrategies + 1 and compares the root count with MaxStrategies to set firstOnly.

None of this depends on the league table itself. It only needs a CTreeIndex and the cap. The simulation plan also enumerates complete strategies, through AddCompleteStrategies and FindStrategies, and it should produce exactly the numbering and names the league table shows. If the user looks at both, a strategy called "A / B" must mean the same choices in each. Keeping two copies of the decoding invites them to disagree. So I am moving the helpers into one small class, CStrategies. It is built from an index and a cap, computes the counts once, and exposes Count() for the root's capped count, Choices(k), Name(choices) and a static IsChoice.

I considered a set of free functions in a shared header instead. But Choices needs the counts vector that the constructor computes. Holding it in the object removes the chance of passing counts built with a different cap. It also shortens the call sites in Run to complete.Count(), complete.Choices(k) and complete.Name(choices). IsChoice stays static because Run uses it to find the first Decision before any counting, and the simulation plan probably wants the same test.

The behaviour must stay the same, so I am moving the bodies over as they are. That means keeping the clamp at nCap applied per node, and keeping the rule that a Decision with no children, or whose children are not Options, counts as a plain node with count 1 times its children. A leaf keeps count 1. For a choice node, Choices leaves -1 at every Decision the strategy does not reach, and Name skips those. CStrategyValues::Evaluate relies on that -1 meaning "the rollback's own choice". The cap of MaxStrategies + 1 stays the caller's business. The class just clamps, so the firstOnly test keeps working: Count() exceeds MaxStrategies exactly when the tree has more strategies than are listed.

Beyond this file, the new class needs a header and source in the build. The simulation plan then includes it in place of its current strategy walk, so its includes change too. Any other code that copied IsChoice should probably switch to the static one, which still needs a look.

Tests should pin down that the league table's rows are unchanged for several trees: the same names, the same order, and the same values. That includes a tree with nested Decisions under chance nodes. firstOnly should flip exactly when the strategy count passes MaxStrategies. A direct test of the class should check that Count() matches a hand count and clamps at the cap. It should also check that Choices(k) for every k below Count() gives distinct choice vectors with -1 at unreached Decisions, and that Name joins the chosen option names with " / ". Finally, the simulation plan's complete strategies should carry the same names as the league table for the same tree.